When Apply is used on-line with the line idle, the order of messages is wrong. If a port failure happens during the write, its error box should come before the write's own result box ("Данные записаны в контроллер!" or "Ошибка записи данных!"), so the user reads the cause first.

Today applyOnLine always hands the write lambda to ctx.protocol.whenIdle. That lambda calls c->writeOnLine for each range in order, stops at the first non-zero result, and then reports through c->prompts inside guarded. The header describes the write as happening at once when the line is idle. If whenIdle defers the callback even then, the boxes can come out in the wrong order: whatever the write's requests leave queued, such as a port failure's box, would show after the write's own message. I am inferring that from the ordering problem, and it still needs a look in the protocol code.

The fix is to build the lambda once and branch on ctx.protocol.busy(). When the line is busy, the lambda goes to whenIdle as before. Otherwise I call it directly. I prefer this to changing whenIdle itself, because other callers may depend on its deferral. Capturing c instead of &ctx stays, since the deferred path still needs it. The header comment should now say that an exception of the write goes to the general error box. A test should check both the idle and busy orderings, and that writing stops at the first failing range.